In the backup page, once I open a folder on a drive I can't get back to that drive's root. Choosing the same drive again in the drive box just keeps the folder I'm in, and the root doesn't appear in the folder list. The root entry in the drive box is a bare "/", which reads poorly next to "Dossier personnel (…)". Also, when a backup copy fails, the backup date is updated to today anyway. A failed copy is not a backup, so it should keep the date of the last one that worked.

Today each drive in the drive box remembers the folder last shown on it under CurrentFolderRole. The activated handler always calls setSauvFolder with currentFolderOf for the chosen index. That works when I switch to another drive and come back. But if I pick the drive that is already chosen, its remembered folder is the one I'm already in, so nothing moves. Once I've gone deeper, the root of that drive is effectively lost unless I hop to another drive and back. The root's label in drives() is the path "/" itself, which doesn't look like the other entries.

The fix in the drive box is to tell "same drive again" apart from "another drive". The handler compares the activated index with m_sauvDrive, the drive currently in force. On a match it goes to the drive's own path, its itemData. Otherwise it keeps the remembered-folder behaviour. I'd rather keep the per-drive memory than drop it, because switching between root, home and mounted volumes and landing back where you were is useful. The comment on CurrentFolderRole needs to spell out both cases. The root entry becomes "Racine du système (/)". The data stays "/" so findData and the existing tests that look drives up by path keep working.

The folder list should also offer the drive's root at its head, so Home in the tree selects it. This is probably done by rooting the view one level up and hiding every sibling except the drive's root. That part still needs a careful look in the tree setup. Picking the root there must update sauvFolder and both path labels, LabelSauvPath and LabelRestPath, in native separators.

The failed-backup path currently writes the date field anyway, and the existing test checks it equals f.clock.today(). I want the date left untouched when the copy fails. The test then compares against the value read before the attempt. Whatever variable holds that earlier date must be captured before the backup runs, so I need to check the test reads it up front. The check that no partial file is left behind stays.

For tests, I'll add a row-driven case for the root drive and for the home folder. When home is "/", the home row has nothing to test and is skipped. For root I open QDir::tempPath(). For home I make a hidden temporary folder under home with a subfolder and open that. I check the drive box shows the right drive. Then Home in the tree must give the root in sauvFolder and both labels. Exactly one visible row may sit under the tree's root index. Next I go deep again and pick the current drive through the real popup with Return. A programmatic setCurrentIndex would not emit activated, so the popup is needed. The box must keep its index and sauvFolder must become the drive's path. I'll also extend the existing panel test to check the root entry's new text.

One edge case is that the drive box and the tree must agree. Selecting the root in the tree must not change m_sauvDrive to some other drive, or a later same-drive choice would be misread. The hidden-rows count catches a tree that still shows siblings of the root.